Backfilling a variable's history through the facility writer is slow, because every slot goes to the database on its own. Each slot makes a round trip to seek the stored row and another to write the new value, so a long backfill is limited by latency. The writer should handle many values of one variable in a few round trips. The outcome for each slot must not change: lock date, approval level, test mode, the per-slot result flags, and a failure must still roll back the whole transaction.

Today the only entry point is WriteToVeskDRAQ, which writes one value of one variable. It decides whether the slot is refused by the lock date or the approval level, whether the stored value is unchanged, and whether the write is physical or logical. It leaves the outcome in the public result flags. During a backfill the import calls it once per slot, so every slot costs a seek and a write. I want a batch entry point, WriteBatchToVeskDRAQ, that takes a list of date/value/text slots. It reads the stored rows for all of them in one batch, decides each slot the way the single-slot path does, and sends the writes in one batch. LoadBatchOutcome(i) then puts slot i's flags back where WriteToVeskDRAQ would have left them, so callers read results the same way.

I am not simply queuing calls to WriteToVeskDRAQ, because each slot's decision depends on its seek result. The seeks have to be staged before any slot is decided. A batch only stays correct if no two slots in it address the same stored row. If a later slot hits a row that an earlier slot writes, its seek would miss that write. So a repeated slot address starts a new run. Slots before the lock date need no seek. Where the engine takes calls one at a time anyway, batching only adds work, so the writer falls back to the per-slot loop. A false result means the whole call failed and the batch outcomes are cleared. Staged rows and deferred writes must be dropped however a run ends, so that a later single write still reaches the database.

Tests should check that a batch gives the same flags per slot as the equivalent sequence of single writes. That includes lock-date and approval refusals, unchanged values, test mode, and a duplicate date inside one batch.